Paint always fits the window with the default device margin, so callers cannot pick a tighter or wider border. Backends that batch primitives, rather than emitting each one as it comes, are also never told when a painting is complete, so they cannot output what they have held back. Both need fixing.

Today Paint builds its device transform with DeviceTransform(window, width, height), so the margin is always the default of 10, even though DeviceTransform already accepts one. I'll give Paint a trailing margin parameter with the same default of 10 and pass it through. Existing callers then keep their current output, and callers that want a different border can ask for it. Paint also returns from inside the full-extents branch, so there is no single place where the painting is known to be finished.

I'll add a virtual Flush to PaintBackend with an empty default body, so existing backends, RecordingBackend probably among them, need no change. To have one exit, I'll turn the early return into an if/else between the all-entities path and the Candidates(window) path, then call backend.Flush() once at the end. Tests should check that Flush runs exactly once on both paths, including when nothing lies in the window, and that a non-default margin changes where primitives land.